When a path holds raw Latin-1 bytes instead of valid UTF-8, which happens with desktop drops and older folders, the file extension and file name we take from it can come out wrong. They can also run past the end of the text. Extensions and names should be found from the path's actual bytes. A part that cannot be held safely should come back empty so later code never overflows on it.

Today the extension and name come from the framework's own string index operations on a juce::String built from the path bytes. Those operations count a Latin-1 character two ways: once as a character and once by the length its lead byte announces. So an index found by one can be used against the other, and the substring lands in the wrong place or reaches past the end. I want helpers for the extension and the file name that work on the bytes, probably placed alongside the file facts and audio type code. They should use the existing safe-bytes check to decide whether a part can be held, and return an empty string when it cannot. I would rather not patch each call site's index arithmetic. Callers that currently pull extensions or names through the framework probably need moving onto these helpers.

The test should pin several cases. A Latin-1 byte in the name or in a parent folder still yields the right extension and name. A valid UTF-8 accent works as well, and the extension's case is kept, as ".Ogg". A dot in a directory name gives no extension to an extensionless file. A stray byte after ".mp3" gives an empty extension and an empty name. A name starting with a lone \xe0 keeps ".mp3" but gives an empty name. The test builds each path from the bytes with CharPointer_UTF8 and a start and end pointer, the way a drop would hand it over.